The driver's functions that are shared between source files use two naming styles. Some carry the driver's prefix and many do not, so plain names like batchWay, executeSets or mayKeepPrepared look like file-local helpers, and they could clash with other symbols in the process. A few names also describe what a function does poorly: a name says "release" or "prepare again" when the function drops kept statements or rolls back. I want every cross-file function in the batch code and the kept-statement code prefixed consistently, and named for what it does, with no change in behaviour.

The batch execution file defines three functions that other files call: batchableText, batchWay and executeBatched. Its file-local helpers sit in an anonymous namespace: fillBatch, batchDone, runBatch, executeInSavepoint, executeInOwnTransaction and others. Those helpers call into other files through unprefixed names: forgetUnknownText, fillBatchByBlocks and addParamSet when binding, freeResultDescs in batchDone, mayKeepPrepared before executeBatch, and executeSets as the fallback in almost every branch. Some calls in the same file already use the drv prefix, such as drvBlockBatches and drvTransactionState. A reader therefore cannot tell from a call site whether a name is local or exported.

The driver already has a convention, the drv prefix, so the fix is to apply it. I considered wrapping the exported functions in a C++ namespace instead. But the other modules call each other through free functions with the prefix, and a namespace only here would be a third style. The anonymous-namespace helpers keep their short names. That way the prefix means "declared in a header, used across files", and the lack of it means "local to this file".

While renaming, I am also fixing the names that mislead. In the kept-statement module, runMayBeRepeatedAsked becomes drvRunMayBeRepeatedWhenIdle, because the function's true case depends on the connection reading idle. keptStatementStale becomes drvRunFailedOnStaleKept, because it looks at the last run's errors. prepareAgainAfterStale becomes drvRollBackAndDropKept, because that is what it does: it rolls back the manual-commit transaction and then drops every kept statement. releaseKeptStatements and releaseAfterRollback become drvDropKeptAfterSchemaChange and drvDropKeptAfterRollback. mayKeepPrepared becomes drvNoteMayKeepPrepared, since it only sets a flag on the connection. The rest simply gain the prefix: executeSets, freeResultDescs, forgetUnknownText, addParamSet, fillBatchByBlocks, and the three batch entry points. The statement-object functions change too: setStmtObject, stmtObjectToCancel, closeStmtObject and newDescSerial.

Nothing about behaviour changes, so the work is keeping every reference in step. Each header declaration has to change along with its definition and every caller. Otherwise the build fails at compile or link time. That failure is actually the useful safety net here, since a stale name cannot slip through silently. Comments that cite functions by name need updating too. The DrvStmt field comments for descSerial, attrsKeptCount, boundUnknown and changesSchema name these functions, as do the header comments that point from one function to another. Those comments won't break the build, so I need to grep for them. I also need to check the statement, execute and connection files for callers I haven't touched yet. A function whose name already reads clearly, like resetStmt, I leave alone unless a look at its callers suggests otherwise.

One edge to watch is batchWay's use of drvBatchableText on s->sql.kept. The renamed function is still defined in this file and still exported, so any other caller, such as a prepare-time check, has to follow the new name. Another is the switch in drvExecuteBatched. Its default branch still falls back to the one-by-one path, now spelled drvExecuteSets, and the OneByOne value keeps reaching it.

For testing, the main check is a clean build and link with no leftover references. I will grep the tree for each old identifier, code and comments alike, and expect no hits. The existing batch tests should pass unchanged. They cover the savepoint path, the own-transaction path, fallback to one-by-one when binding fails, and retry after a stale kept statement. That confirms the renames did not cross-wire two functions, for example swapping the rollback-and-drop call with the schema-change drop.